When a sub-select appears as a shown column, asking for its type and then its size plans the sub-select tree twice, once for each. The sub-select should be planned once and yield both. Whichever is asked first should still raise the same error it would raise on its own.

Today GetDataType and GetDataSize each look in the subselect fact for their own cached value. On a miss, each calls WithPlannedTree against the outer node and cursor and reads one field of the first visible column. The enclosing query asks for both, so the same tree is planned twice. I want one private helper, FirstColumnTyped, declared in the class next to WithPlannedTree. It plans once, reads both GetFieldType and GetFieldSize of column GetVisibleFieldNo(0), and stores both in the fact. It answers from the cache only when both values are present.

Keeping two caches and just reusing the planned tree would not help, because each call would still plan on a miss. A SizeAsked flag fixes the read order. If the tree shows no column, the field the caller asked for is read first, so the error raised is the one that field would raise alone. A test should check type and size for VARCHAR, INTEGER, DATE, LARGEINT, FLOAT and WORD columns, correlated and not, including over an empty table.